Nothing checks that the window application and varnel-cli write the same pattern file. A user who makes a 12-bit triangle pattern of length 1000 through the save dialog should get the same bytes as the same pattern made by running varnel-cli. Only the header's write date and time may differ. Without a test, the two paths can drift apart and nobody notices until files from one tool behave differently in the other. A test for the Qt platform should run both paths and compare the files.

The Qt platform tests already drive real dialogs with AnswerNextDialog, and they check that progress reports open a window. The varnel-cli tests run the built binary through their own RunCli helper, which uses posix_spawn and sends standard output and error to files in the temp dir. That spawning code lives only in the CLI test file. To run varnel-cli from the Qt test, I move it into a shared ProgramRun header that provides RunProgram and CProgramRun. RunCli then becomes a thin wrapper, which is better than copying the code into a second file. The Qt test target probably also needs VARNEL_CLI_PATH and a dependency on the CLI build, so its build setup still needs a look.

The test creates a CPatternItem with Create(1000, 12, KindTriangle) and calls Save(true). It answers the file dialog by finding the "fileNameEdit" line edit, setting the path and pressing Return. It then runs "synth --kind triangle --bits 12 --length 1000" to a second path. The path names contain spaces, which also checks that no shell quoting is involved on either side.

The test should first require exact sizes: a 512-byte header plus 2000 data bytes, so two bytes per sample. That way a truncated file fails clearly rather than just mismatching. Next, the date at offsets 327–328 and the time at 351–354 are zeroed in both files, because the two saves happen at different moments. Then the whole buffers must be equal. Masking only those six bytes keeps every other header field under test, including the bit depth and the length.